Every column of every fetched ODBC row is read with its own SQLGetData call, including plain numbers, dates and times. On wide or long result sets, that per-cell round trip is wasted work. Fixed-size columns should arrive with the fetch itself, with the values callers see staying the same.

Today DataDefine walks the columns after each SQLFetch and calls SQLGetData per column into the matching slot of ODBCValue (i64, f64, i32, i16, bit, timestamp and so on). For fixed-size C types I can bind the slots once with SQLBindCol after the columns are built in Run, so SQLFetch fills them directly. Binding is legal only if SQLGetData can still read the unbound text and binary columns in any position. So I check SQL_GETDATA_EXTENSIONS for SQL_GD_ANY_COLUMN and skip binding when the bit is absent. If any SQLBindCol fails, I unbind everything and fall back entirely. Binding only some columns is an option, because with SQL_GD_ANY_COLUMN the unbound columns can be read in any order.

Float, date and time need their own slots (f32, date, time), since the bound buffer must match the C type. After the fetch I widen them into f64 and timestamp, which Value() reads. Time goes onto 1899-12-30. I flag bound columns so DataDefine takes length from the indicator and skips SQLGetData. The vector must not move once the columns are bound. Tests should cover NULLs in bound columns, float/date/time values, mixed text and number rows, and the fallback path.